Several history test files each carry their own private copies of the same small helpers: one that reads a whole file into bytes, one that overwrites a file with given bytes, and one that builds the visit a FAST read begins with. These copies have drifted only in their names. I want one shared definition of each in the common history test header, so every history test reads, writes and starts visits the same way.

Today, each history test defines its own `contents`, a `write` or `put`, and `visitStart`, all in an anonymous namespace. The bodies are identical. The reader returns an empty QByteArray when the file won't open. The writer asserts on open with ASSERT_TRUE and ignores what `f.write` returns. `visitStart` fills TVisitStart with the file's `kDevice`, the current UTC time, "fast", "none" and "test". The shared header in `quentry::test` already builds rows with `HistoryRow`, so it is the natural home for these helpers. It will now need `historystore.h` and QFile.

ASSERT_TRUE can't sit inside a header helper that returns a value. So the shared writer will return a bool, and that bool is true only if the open succeeds and the written size equals `bytes.size()`. That is stricter than today, because a short write now counts as failure. Each test keeps its local one-line wrapper that asserts on the result. The visit helper takes the device key as a parameter instead of reading `kDevice`, so files with different keys can share it. Existing tests should pass unchanged.